Our UI and async tests wait on conditions with Qt's stock try-macros, which give up after Qt's fixed default timeout. On a slow or heavily loaded CI machine, a wait that is merely slow gets reported as a failure, while a wait that truly hangs gives no clear signal. We want every polling wait in the suite to follow one project-wide hang limit, so that results stay reliable on slow machines and a real hang is still caught.

Right now the resume-work panel tests poll with QTRY_VERIFY after the panel is asked to return, reject, close or take Escape. They wait for the QPointer to become null once the deferred deletion has run. QTRY_VERIFY uses Qt's built-in default timeout. That default has nothing to do with how long we are willing to wait before we call something a hang. Other tests use the same pattern for cross-thread delivery, queue drain, settings saved off the main thread and host-name lookup. Each of those could flake the same way. The cleaner fix is a single wrapper macro, VEL_TRY_VERIFY (with COMPARE and VERIFY2 variants), presumably placed in the test-support header next to VEL_TEST_MAIN. It would apply the project's hang-guard limit, and qWaitForWindowExposed gets TestSupport::hangGuardMs too. I prefer this over putting an explicit _WITH_TIMEOUT at each call site: one constant keeps the limit easy to tune, and nobody has to remember a number.

This is a mechanical swap. The semantics stay the same: poll until true, fail at the limit. The order of assertions in each test stays exactly as it is. The part that needs checking is the macro itself. It has to keep pumping the event loop just as the Qt macros do, because deleteLater and queued lambdas depend on it. The VERIFY2 form must still pass its message through. I will search the whole suite for any leftover QTRY_ uses so the rule holds everywhere, and then run the converted tests to confirm they still pass.